A large scan spills an export of hundreds of megabytes to a temporary file in records of a few hundred bytes. The large buffer requested for that file is probably not taking effect with glibc, so the export is likely written in many small calls. The spill file should be written in large chunks, as intended.

In `scan`, the spill file comes from `std::tmpfile()` and is held in `File` with `std::fclose` as its deleter. Then `std::setvbuf` is called with a null buffer, `_IOFBF`, and a size of 1 MiB. When the buffer pointer is null, glibc allocates the buffer itself and sizes it from the file system's block size, not from the size argument. So the 1 MiB request probably has no effect, and the export goes out in block-sized writes. The fix is to pass a buffer we own. I'll name the size as a constant, `kSpillBufferBytes`, next to `kProgressFromBytes`, and allocate it with `std::make_unique<char[]>`.

Lifetime is the main trap. `fclose` flushes through the buffer, so the buffer has to outlive `spill`. I declare `spillBuffer` before `spill`, which makes it destroyed after the file on every return path, including the early `kUsageError` return. If `tmpfile` fails, the buffer is still allocated and is just freed; nothing else changes. `make_unique` zero-fills the 1 MiB, a small one-time cost. I still need to check that `<memory>` is included.

A test can't easily see buffer sizes. The export contents should stay byte-for-byte the same, and that is worth pinning. Counting write calls under a tracer is the only direct check.